Surface descriptions in a pack can share one another over and over and nest deeply. Today, one load can trigger work and memory out of proportion to the pack, and nothing caps the bytes a pack's loads hold in total. Loads should scale with pack size, and the manager should keep a pack's loaded bytes within a budget the caller can set.

Right now the manager's load simply calls resource->create and then links in the result. It never counts the bytes a payload makes, and it keeps no total of those bytes across the pack. Probes are counted but loads are not, so a test cannot tell whether repeated sharing reloads the same source. To fix this, I am giving the manager a LoadLedger built from a budget. The constructor becomes explicit and takes a packBudget, with kMaxBytesPerPack as the default. Each create runs inside a LoadScope on that ledger. On success, the bytes the load made move onto the resource through keepMadeBytes. A failed load's bytes stay counted, so repeating a failure cannot get past the budget. Both loads() and ledger() are exposed so tests can read them.

The bytes a resource holds must be given back whenever its payload goes. That covers unload, destruction, and remove, where the resource leaves its owner. Keeping the count on the resource, rather than having the manager recompute it, keeps give-back tied to the resource's lifetime. A reload calls keepMadeBytes again, so the old amount has to be released first. The surface loader also changes: it shares each named resource once per outermost load. The test should grow packs along each axis: sharing, nesting, sharers with their own planes, and many ids that reach one description. It should check that twice the pack costs at most 2.3 times the probes, loads and bytes. It should also confirm that a small budget is respected.